A retained command on the broker can get carried out by the command listener. The retain flag is the marker for such a message, but the broker strips that flag when it forwards the message to a subscription that already existed before the message arrived. A retained command must never be carried out, however it reaches the listener.

In CommandListener::connectedTo I subscribe to all command topics at once with mosquitto_subscribe_multiple at kCommandQos, passing 0 for the options. That 0 leaves retain-as-published off. Under MQTT v5, a message that is published with retain set and forwarded to an already-existing subscription then reaches us with the flag cleared. The receiving side probably drops messages by checking the retain flag, so such a command looks like a live one and runs. A retained command we get only at subscribe time keeps its flag, so only the other route slips through.

The fix that matches how the code already decides is to pass MQTT_SUB_OPT_RETAIN_AS_PUBLISHED in the options. The broker then keeps the flag on the message as published. I could instead try to tell retained messages apart by some other means, but the flag is the broker's own signal, and the option makes it reliable. This matters most when sessionKept is true, since the broker may still hold the old subscription. The code should get a short comment on why the option is set. A test should publish a retained command while the subscription is live and assert that it is not run, and also check that a plain command still runs.